The velmar-panel-sim tool does not answer --version. When a site reports a fault, the simulator gives no way to tell which build it came from. It should print its name and version and exit, as the main velmar-config program now does.

The simulator sets up a QCommandLineParser and sets an application name. It has a help option and answers --help by printing helpText and returning 0. It also has a --version-text option, which sets the firmware string the simulated panel answers to +v. It has no version of its own, though. I want to set the application version from VELMAR_VERSION and have the parser own a standard --version option. That keeps --version distinct from --version-text, and the built-in option also appears in the help text.

I check for the option by hand, right after the help check, using isSet("version"). I print "velmar-panel-sim <version>" with printf and return 0. I don't call the parser's own showVersion. Printing directly keeps the output on stdout in the same short "name version" form that velmar-config uses, and it exits the same way help does, before the pty setup. A test should run the simulator with --version and check that it exits 0 and prints one line with the version. It should also check that --version-text TEXT still parses as before. Whether VELMAR_VERSION is defined for this target still needs a look in the build.